Several widget source files each define their own small static helper that multiplies a theme text size by the UI scale. One computes the small text size; others compute the body size, some by multiplying by ui_scale directly and one by going through qel_scaled. These copies are duplicated and already differ in form, so a change to how scaled text sizes are derived would have to be made in several places, and the copies could drift apart. Every widget should get its scaled small and body text sizes from one shared place, with no visible change in sizing.

In this file, a static small_text helper returns ctx->theme.current.text_small multiplied by ctx->theme.current.ui_scale. It is used in three places: the description under a radio card, the label of a tag chip, and the strength word in qel_password_strength. Other widget files have the same kind of helper named body_size for text_body. Most multiply by ui_scale directly, and the forms file uses qel_scaled instead. The sizing itself is not wrong. The problem is that the same rule is written out several times.

I want to remove every local copy and call shared accessors: qel_text_small_scaled here and qel_text_body_scaled in the other files. They probably sit next to qel_scaled in an internal header. I prefer this to keeping the local helpers as thin wrappers, because the point is to have one definition, and a wrapper would still be a per-file name that hides which accessor it calls. The shared small-size function must compute exactly what small_text does now, text_small times ui_scale, so the radio card, tag chip and password strength text keep their current sizes. One thing still needs a look: whether qel_scaled is a plain multiply by ui_scale. If it also rounds or clamps, the forms file's body size would shift slightly once it switches.

After the switch, a few calls run past the usual line width, so I rewrap their arguments. The other arguments to qel_text_leaf stay the same: font, colour, wrap flag and line height. A test should render a tag chip and the password strength word at ui_scale values other than 1 and check that the text sizes equal text_small times ui_scale. It should do the same for a body-text widget against text_body.